Two calls raise errors without ever putting them into the last-error record: KOR_FileExists when asked to raise on a missing path, and KOR_ApiResult when asked to raise on a failing result. The caller's handler was supposed to record them, so code that checks the last error afterwards finds nothing. These raises should be recorded, with the system code, before the error reaches the caller, and the header comments should say so.

Today KOR_FileExists sets the last DLL error to ENOENT and then calls kw::Raise with FileNotFound directly. Its comment leaves the recording to the caller's handler. KOR_ApiResult builds its own description from kw::CurrentError().lastDllError by appending std::system_category text after a line break, negates the code, and also calls kw::Raise. Neither touches the last-error record, so LastError() never gets the number or the system error. I want both to go through KOR_ErrRaise, which records the error and then raises it. KOR_FileExists passes ENOENT as the system code. KOR_ApiResult passes -1, which I take to mean "use the last DLL error" so that the record does the negation and the text formatting. With that, the hand-built description code and the system_error include can go. One likely result is a longer source string, so tests should check only that the source contains the routine name.

The header comments then need to say that each error is recorded in the last-error record before it is raised. The tests should clear the record first, then check that LastError().number and systemError match the raise: 53 with system error 2 for a missing file, including an empty path, and the negated code for both the 0 and -1 results. The description should still begin with the caller's text and a line break. A folder must still give false without an error.